When the tool resizes an image with metadata copying enabled (/m), two things get lost or go stale. First, XMP records of pixel size, such as Xmp.exif.PixelXDimension and Xmp.tiff.ImageLength, keep the source's dimensions instead of the output's, so the metadata contradicts the image. Second, when a JPEG source carries its density only in the JFIF header, the output JPEG falls back to a default density and the original DPI is lost. The XMP dimensions should match the resized image. The JFIF density should carry over unless an EXIF resolution is present, in which case the EXIF resolution wins.

Today the metadata path under /m already fits the EXIF size and resolution tags to the output, and it keeps unrelated tags like Orientation, Make and ExposureTime. The fixture only writes EXIF. Nothing checks what happens to XMP, so XMP size tags probably go through unchanged and still carry the source's 1600×1200 after a resize to 800×600. JFIF density is a separate problem. It is part of the JPEG APP0 segment, not part of EXIF or XMP, so the Exiv2-based copy never touches it. The output encoder then writes its own default header.

For XMP, I plan to give it the same treatment as the EXIF dimension tags: find the XMP keys that hold pixel width and height and rewrite them with the output size. I should cover both the exif and tiff namespaces, since real files use either one. The simpler choice would be to drop XMP entirely, but that throws away everything else the user expects to keep. For JFIF, I could try to convert the density into EXIF resolution tags. That would turn a JFIF-only file into one that suddenly has EXIF IFD0 resolution, which is a visible change in the file. It is better to read the source's JFIF density and unit and pass them to the JPEG writer for the output's APP0 header.

The precedence matters. If the source also has EXIF resolution, that value is already being copied and written, and a JFIF density that disagrees with it would confuse readers. So when EXIF resolution is going to travel, the JFIF header should get the neutral 1:1 aspect-ratio-only values (density 1 and no unit), and EXIF carries the real DPI. Edge cases include a source with a JFIF unit of 0, meaning aspect ratio only, which should be copied as it is. Non-JPEG sources have no JFIF to read. XMP values that hold a different type also need a look. The code that builds and writes the JPEG header probably needs a new input so the density and unit can reach it. I still need to check where that header is written.

For tests, I add XMP width and height to the fixture. In the existing copy test I assert that they become 800 and 600 next to the EXIF checks. I also add a JFIF test that first produces a plain JPEG and then uses exiftool to set a JFIF density of 300×150 in inches. After a /m resize, the output should report 300, 150 and unit 1. Next I add IFD0 resolution of 72 to the same source. Running again should give a JFIF XResolution of 1 and an EXIF IFD0 XResolution of 72. This pins the precedence rule.

Reading these values needs exiftool with -s3 -n, because Exiv2 does not expose JFIF fields. That makes exiftool a test dependency.